The i2c-dev korvoctl test still pulls in the old register map header and iterates the register list through the free `Registers()` function and the `RegisterInfo` type. The register definitions now live under a new table interface, so this test has to use it. Otherwise it no longer builds or follows the current API, and the write-and-dump round trip through the bridge goes unchecked.

The test `WritesAndDumpsTheChargerBehindTheBridge` walks every register twice. The first pass seeds the fake charger's words with 0x1100 plus the address. The second pass, after running "write 0x15 16800 dump", checks that each "0xAA 0xVVVV " line appears, with 16800 expected at 0x15. Both loops use `RegisterInfo` from `registers/RegisterMap.h` and `Registers()`. The register list is now reached through `RegisterTable` in `registers/RegisterTable.h`. So I am switching the include to that header and iterating `RegisterTable::All()` over `RegisterTable::Register`. I am not keeping a local alias for the old names, because that would only hide the move. The loop bodies use only `r.address`, which I expect the new register type to still provide; that needs a look.

The assertions stay exactly as they are, so the test still pins the same behaviour: every register appears in the dump, and only 0x15 reflects the written value. Other tests in the same refactor also change their includes, and their teardowns now restore `CreateSelectedControl` as the control factory instead of clearing it with nullptr. None of that touches this file, but the rest of the suite should be built together to confirm nothing else still uses the old register map names.